The item parser advises the kernel to use large pages for the item-records buffer it reserves up front, based on the idea that huge feeds fill tens of MiB. That advice should go away, so extraction goes back to plain vector allocation with no page-size hints.

Right now extractFields reserves content->items to the smaller of limit and expectedItems. It then calls adviseLargePages on items.data() with a size of capacity times sizeof(ItemRecord). A comment justifies this by saying a million tiny items fill tens of MiB. The call applies to whatever the reservation is, small feeds included, and it is the only reason this file includes feedcomp/large_pages.h. I want the parser to stop making memory-advice calls and keep only its job of walking the text once.

I'll keep the reserve, because it still saves reallocations during the push_back loop. I'll drop the advise call, its justifying comment and the include. Once nothing else uses the large_pages header or its function, they may be removable, but I still need to check other callers first. A test should confirm that items are still extracted in order and capped at limit, for both empty and very large feeds.